Writers such as the re-save and the text page export can still leave a half-written output, or damage a file that was already at the output path, when a write fails partway. They should either produce the whole file or leave everything as it was, with no stray files next to it. The test support needs a reusable way to check this for any writing call, at every byte where a write could fail.

The test support header holds a guard that saves and restores an rlimit and a signal handler, but it has nothing for injected write faults. The stream layer offers a hook, platform::fail_writes_after, that makes writes fail after a given number of bytes, with -1 turning it off. I want one helper that fault tests for ZtReSave, the text export and others can share. It places a known old file at the output path and runs the call cleanly, expecting 0. It keeps the clean bytes and counts the entries in the output's folder. Then, for every n from 0 up to one less than the clean length, it restores the old file, arms the hook at n, runs the call, and disarms the hook straight away so that a failing run cannot leak into the next one. I take "every n below the clean file's length" as covering every point where a write can fail.

Each failing run has to return a code other than 0, leave the old file at the output path byte for byte, and leave the folder's entry count unchanged, which catches leftover temporary files. Each message names n. The loop stops at the first failure so a broken writer does not flood the log. The helper returns the clean output so callers can check it, for instance that it contains "DATA=". It counts folder entries instead of naming temp files because the writers' temp naming is their own business.